When the game starts in full screen, the device is created on the game thread, and that thread also switches the SDL window to full screen. Window mode changes must happen on the window's own thread. The game thread should wait for the switch and still get its result.

Right now CVLGameDevice installs a driver factory that builds a plain GlDriver. The GL device then switches modes through ChangeWindowModeDirectly, a helper local to the device's file, so SDL_SetWindowFullscreen and SDL_SetWindowDisplayMode run on whatever thread creates the device, which is the game thread. GlDriver already accepts a WindowModeChange callback, so I don't need to change the driver. I can give the factory a driver whose callback hops to the window thread. For that, ChangeWindowModeDirectly has to move into the driver's header and become public, and MainWindow needs a general CallOnWindowThread. The message box broker grows into WindowThreadCalls, and ShowMessageBox is rebuilt on top of CallOnWindowThread.

The callback starts hr as E_FAIL, so if the window is closing and the call never runs, the caller sees a failure and doesn't hang. A null window keeps the plain driver. CallOnWindowThread runs the call directly when it is already on the window thread or before the window exists. A test should start full screen, pump until two presents, and check that the window has the fullscreen flag and the back buffer is 200×150.